Several source lines across the project, including one in the port-request fuzz harness, run past the column limit that the rest of the code follows. I want them wrapped to fit so the formatter's check stays clean and diffs stay readable. Behaviour must not change.

In the fuzz entry point, the line that builds the `request` span from everything after the first byte is longer than the limit. It is a ternary: if `size > 0`, it makes `std::span(data + 1, size - 1)`, otherwise an empty `std::span<const uint8_t>`. The fix is purely a matter of layout. I break after the `=` and indent the ternary on a continuation line, which is where the formatter breaks similar declarations elsewhere. Splitting the ternary into an if/else or a helper would change the shape of the code for no gain, so I don't.

The other long lines in this pass get the same treatment: declarations in the HID headers, `DecidePortRequest`, the simulator backend, and a test's case table. Nothing is renamed and no logic is touched. A short body like `MakeHidrawBackend` or `IdsMatch` collapses onto one line where it fits. No new test is needed. The existing fuzz and unit tests should build and pass as before, and a run of the format check should report nothing.